When a time zone is chosen, the legend should name it beside the GMT row and add a row listing the days of the dial's cycle that are on another offset, each with that offset. Zones with no summer time should get no such row. For a southern zone like Sydney, whose summer runs over the new year, the listed stretches should end on the cycle's last day and not run past it. Tests for this are needed.

The summer time row is built by periodilegali, which walks the per-day offsets (scarti), joins runs of equal offset and prints each non-zero run as an ISO date range with its offset. It walks to the end of scarti. The offsets cover one entry more than the cycle's days: elsewhere the size is checked as ciclo.giorni + 1. For Sydney the final summer run reaches the last entry, so the printed range probably ends one day past the cycle. I will cap the walk at the lesser of the vector's size and ciclo.iniziomese[12] + 1, so the last day counted is the last month start. I prefer that to trimming the vector, since other code may need the extra entry for the dial's outer edge.

The test should be data-driven over Rome, Sydney and Kathmandu, with the date 2001-12-25 and a GMT row index for each (1, 14, 30). It checks that row 4 reads like "GMT +01.00 (Europe/Rome)". Row 5 should give Rome one stretch from 2001-03-25 to 2001-10-27 at +02.00, and Sydney two stretches that end on 2001-03-24 and 2001-12-31 at +11.00. Kathmandu has a +05.45 offset and no summer time, so its row should be empty and the row count should be 6, not 7. That pins down the wrap-around, the end cap and the case with no summer time.